When a newer print helper asks the running one to leave, the old helper keeps printing held slips and keeps waiting on a store it has not yet taken over. The newer helper then waits longer than it should for the store. Once asked to leave, the old helper should stop printing held slips after the slip each worker already has in hand. It should also stop waiting for the store, so the newer helper gets the store soon.

Today serveHelper builds the handler inline with helperService(home) at the moment it calls server.serve. The Door's gone callback can only stop the server, and stopping the server does not reach the JobsWhenFree store that helperService creates and keeps. So while connections drain, held slips still print, and a store still being taken over from an older helper is still waited on. I want the takeover to be quick. The jobs object already lives inside helperService, so I give helperService an optional out-parameter, `std::function<void()>* leave`, defaulting to nullptr so other callers stay as they are. When it is given, helperService fills it with a closure that calls jobs->leave().

serveHelper then has to build the handler before the door is held, so that the gone callback can capture `leaving` by reference and call it after server.stop(). It passes the already built handler to serve. I still need to check what JobsWhenFree::leave does and whether it exists. The header comment promises several things: it may be called from any thread, each worker's slip in hand finishes, held slips print no more, and a store not yet taken over is no longer waited for. A test should pin down each of these.